The page storage code reaches into the application's settings to learn the JPEG quality and falls back to its own hard-coded 75, while other code has its own default. It also defines its own logging category and includes helpers from the app layer. The page store should be told the quality by whoever owns it and depend only on shared core code, so every writer uses one default.

Right now `PageStore::jpegQuality()` calls `Settings::readInt(SettingsKeys::JpegQuality, 75)` on every `writePage`. That ties the pages layer to the app's settings and gives it a private default that can drift from `ProgramInfo::JpegQuality`. The image editor has the same problem with its own constant. The file also declares `lcPages` with `Q_LOGGING_CATEGORY` and pulls in `app/FileOperations.h`, `app/Settings.h` and `pages/PageImages.h`, even though those helpers are not app-specific.

Rather than moving the settings read to `core/Settings.h` and keeping the lookup here, I want the store to hold a plain `m_jpegQuality` that it passes to `PageImages::writeWorkingImage`. `MainWindow` reads the setting once with `ProgramInfo::JpegQuality` as the fallback and hands the value down through `m_pageList->setJpegQuality`. So the page list widget needs a setter that forwards to its store. The member also needs a sensible initial value, probably `ProgramInfo::JpegQuality`, so a store that nobody configures still writes valid files. The logging categories move into `core/LogCategories.h`, alongside the other core includes.

A test should build a `PageStore`, set a quality, write a page, and check that the result reflects that quality without touching Settings.